The main window class has grown too big. Besides its UI work, it owns all feed-list bookkeeping: adding and deleting feeds and folders, moving nodes, building the config elements for new feeds, and importing and exporting OPML. Tests and other code have to go through the form for every feed-list operation, which ties them to the whole window. I want that feed-list work to live in its own unit that the form owns and exposes. Account sync and OPML import to an account should keep working exactly as before. The goal is a form that is easier to read and a feed list that is easier to test on its own.

Today TFormMain declares and implements AppendFeedElement, AddFeed, DeleteFeed, AddFolder, DeleteFolder, MoveNode, FillMoveToMenu, ImportOPML and ExportOPML, and it nests TImportResult inside itself. The account code in this file leans on several of them. AccountFeedFor appends an element for a feed subscribed elsewhere. ApplyAccountSubscriptions creates label folders, deletes duplicate and removed feeds (passing itemsToForget for the removed ones so FItems->ForgetFeeds can drop them in one go) and moves nodes into their label's folder. AccountLabelFolder, ImportToAccount, AddAccountFeed and FillMoveToAccountMenu all call those same member functions directly.

The feed-list operations are moving out into a controller object that the form holds as FFeeds and hands out through Feeds(). The header gains an include for it, and the form's constructor wires it up right after CreateWidgets. The generic Move To menu now gets filled by FFeeds->FillMoveToMenu(*MenuMoveTo), and the tree's OnMove goes to FFeeds->MoveNode. In this file the job is mostly to retarget the calls. AppendFeedElement, AddFolder, DeleteFeed and MoveNode become FFeeds-> calls, each with the same arguments, including the itemsToForget pointer and the optional ids pointer used during import. TImportResult is no longer nested in TFormMain, so ImportToAccount now returns a plain TImportResult. That type probably now lives beside the controller, and I still need to check where it is declared.

I am deliberately leaving the account-specific code on the form: AccountLabelFolder, ImportToAccount, AddAccountFeed and the Move to Account menu. They depend on AccountIdOf, QueueAccountChange and the greader change queue, all of which are form state. Pulling them into the controller would give it a dependency on account sync that it has no reason to carry. The catch is the dependency in the opposite direction. The old AddFeed sent account folders to AddAccountFeed, so the controller's AddFeed still has to reach back to the form for that case. How that callback works, whether through the form reference or a hook, needs checking in the controller. Otherwise adding a feed inside an account would quietly create a local feed.

The edge cases I care about are ones where behaviour must not change. DeleteFeed called with itemsToForget must still leave the stored items for the caller to forget in one transaction rather than forgetting them on its own. AppendFeedElement with a null container still falls back to the items root, and with ids it uses the precomputed counter that ImportToAccount builds from the counter path. MoveNode with no index, as the Move to Account menu and the label reassignment use it, has to keep whatever default it had before. StoredChannelTitle also leaves the form's source file, which suggests the controller needs it now. I should make sure nothing left in the form still calls it.

Other things need changing too. The form's header loses the feed-list declarations and gains Feeds(). Every caller outside this file has to switch to form->Feeds(). The feed-list tests already do this for AddFeed and DeleteFeed. Callers of ImportOPML and ExportOPML in the menu handlers and dialogs probably need the same treatment, and I need to search for them.

For tests, the existing ones should pass unchanged apart from the Feeds() indirection. That covers consecutive ids, the counter never handing out an id in use, and deletion emitting feedDeleted before the node goes while the counter stays put. I would add a test that adds a feed through Feeds() into an account folder and checks that it is queued as a subscription rather than fetched locally. I would also add one that runs ApplyAccountSubscriptions with a removed feed and confirms the node and its items are gone.